FormatUsing's rounding should follow a number's exact binary value on every platform. Today the digits it rounds come from the C library's printf. Not every library is bound to give the exact expansion, so values near a half, such as 2.675 or 9.95, could round differently from one build to another. I want rounding that is the same everywhere, with tests that pin down the hard cases.

RoundFixed currently calls snprintf twice with "%.*f". The first call measures the length and the second fills the string. It uses 60 places, or 1100 when the field is longer, pads with zeros to one digit past the field, and then rounds the digits. Whether those digits are exact depends on the C library, which is probably where inconsistent results would come from. std::to_chars with chars_format::fixed and an explicit precision is required by the standard to give the exact expansion, so I switch to it. It also works in a single pass into a buffer of precision plus 320, because a double's integer part has at most 309 digits. On an error I resize the string to empty. With that bound an error should never happen, but the later find('.') assumes a point is present, so this path deserves a second look.

The tests should pin down several things. Values whose decimal form lies just below a half must round down: 2.675, 1.005, 0.35 and 9.95. A true half, 0.125 at two places, must round away from zero, and 0.05 must round up because it lies just above. Tiny values should be covered, including the smallest subnormal. So should an 18-digit integer, and a field longer than sixty places that takes the 1100 path. Finally, 99.95 in "##.#" overflows and must print with the % marker.